Every caller of `WithTimeout` must release the derived context's timer itself. Each file has grown its own small guard struct for this, and one copy calls the cancel without a null check while the others check first. If a caller forgets the guard, a timer lingers until the deadline fires. The timeout helper should end its context with the scope by default, so the per-file guards can go away.

In this file, `executeStop` and `stopByTimer` each take `WithTimeout` and then wrap the returned `CancelFunc` in a local `CancelOnExit` struct that calls it on destruction. The same struct is copied into the verification file. The client has a `Canceller` that calls `f()` without checking it. The HTTP post path has one holding a reference, and `RunProcess` keeps a bare `CancelFunc` it never calls explicitly. The root cause is that `WithTimeout` returns a plain pair, so releasing the timer is opt-in.

I'll have `WithTimeout` return a move-only `ScopedContext` whose `ScopedCancel` cancels in its destructor. It can still be called early, and calling it again does nothing. The existing `auto [ctx, cancel] = WithTimeout(...)` bindings keep compiling, and the guards become redundant. I'm leaving `WithDeadline` and `WithCancel` returning pairs for now. Call sites that assign conditionally, the post path and `RunProcess`, need a default-constructed `ScopedCancel` that they move into. Move-assignment has to cancel whatever the target previously held. Tests should pin down four things: the destructor cancels, a default or moved-from object is a no-op, a double call cancels only once, and move-assign fires the old cancel.